The main window's Tool menu offers only "&Option", which opens the settings dialog. The readable-text output (script, entity, space, block, table and links switches, plus the output encoding) cannot be reached from the window. It has to be edited by hand in the settings file. Users need a second Tool menu item, labelled "&Text...", placed after Option and enabled. It should open a text settings dialog so these choices can be made without touching the file. The window's menu test should cover the new item.

The Form1 menu test assumes every popup holds exactly one item. It keeps a flat array of one label per menu, asserts GetMenuItemCount(popup) == 1, and checks position 0 for text and for no MF_GRAYED, MF_DISABLED or MF_CHECKED state. The menu table in kForm1Menu is gaining an mnuText entry under mnuTool, just after mnuOption. Once it does, the Tool popup has two items and this test fails on the count.

I'll make the expected items per menu a vector of vectors: File with E&xit, Tool with &Option then &Text..., Help with &About. The test then asserts each popup's count equals its list's size and loops over every position. That pins down order, so Text comes second after Option. It also checks the ellipsis caption and that every item is enabled and unchecked. Hard-coding a second special case for Tool would be brittle. A per-menu list means a later menu item addition costs only one table edit. The added comment notes why Tool has two items. I need <vector> included.

Adding an item probably shifts the command IDs the window assigns, so tests that sent Tool > Option as MAKEWPARAM(1001, 0) should ask the window for main.MenuCommand(u"mnuOption") instead. The dialog itself still needs a look to confirm it is wired to the new menu command. The released settings file gains a [TEXT] section, and other tests already account for that.